When the installer's output file name has a character that the texts' code page lacks, the build stops with an error. That error shows the bare file name in its own way, not the way the tool shows paths in its other messages. It should name the output file as the other messages do, so users see the name they gave. The build must still fail without writing anything.

Today BuildInstaller takes the filename of result.output, turns it into a UTF-8 std::string and hands that to StampInstallerProgram. So the stamping code has only the bare name. When ToCodePage finds a character the code page lacks, the ToolError can only run Printable over that UTF-8 string. That is probably not how the tool shows paths elsewhere, where the name should come out in the console's ANSI code page. I will pass the output path itself into StampInstallerProgram and derive the UTF-8 file name there, from output.filename().u8string(). The version information (Utf16(fileName)) and the code-page check will use that name. The error will use Shown(output). One path parameter is better than passing the name and the path side by side, which could drift apart. The caller gets simpler too.

The header comment must now say the function may throw naming output as well as shownStub. A test should build with codepage 1251 into "Café.exe" and expect exit status 1. The message should start with "lumaveil: Caf" and carry the U+00E9 / code page 1251 text. The directory listing should stay unchanged, since stamping runs before anything is written.